The command-line renderer keeps its own copies of the built-in guide list (":S" straight line, ":C" curve), the setting field table, the guide-name and taper limits, preset merging and drawing-record conversion. Other hosts need the same definitions. These should be shared so that every host lists guides and applies presets identically.

Today this header declares its own BuiltInGuide struct and an extern kBuiltInGuides[2]. A source file defines that array as ":S" built-in straight line and ":C" built-in curve. Next to it, the settings code owns several related pieces. It includes render/RenderSettingFields.inc. It defines kMaxTaperThousandths as 1000 and kMaxGuideNameBytes as 258. It also implements MergeLoadedPreset, DrawingSettings and ToDrawingSettings, along with a RelativeToPixel helper. Any second host would copy all of this and could drift from it. So I am moving these definitions into a shared hostsupport/HostSettings.h, and the field table becomes hostsupport/SettingFields.inc.

Here I include that header and re-export BuiltInGuide and kBuiltInGuides with using-declarations. I do this instead of renaming every caller, so IsBuiltInGuide and the help listing compile unchanged. The local array definition has to go to avoid a duplicate. The settings header gets the same using treatment for the limits, the merge and the drawing records. Every include of the old .inc needs pointing at the new path.

A test should pin down that guide names, descriptions and order stay the same. It should also check that preset merging still copies only flagged fields and NUL-terminates guide names.